The store tests need ORVACMN_TEST_PG to name a PostgreSQL server. When it is unset, the Postgres runs should skip themselves instead of failing at fixture setup. ctest's build-time test list should always include the PostgreSQL runs, so they are still listed and visible when no server is available.

StoreFixture currently builds location_ as a member initializer by calling Fresh(). SetUp then fails with "no schema on the test server" whenever that location comes back empty. That happens for every Postgres-parameterised test when no server is configured. STORE_TEST_ON_EVERY_KIND also instantiates from StoreKinds(), so whether the Postgres runs exist at all probably depends on the environment at list time. I'll instantiate with kSqlite and kPostgres unconditionally. In SetUp I'll GTEST_SKIP when the param is kPostgres and TestServer() is empty, and only after that compute location_. That means location_ can no longer be a const initializer. Subclasses such as FamilyOperations and RecordActions must return early after a skip.

Since Fresh() now sits beside a mutable location_, I'm renaming it NewLocation() to make clear it hands out a further location. This test's races loop, and the shared/unshared loop, call it for their extra stores, so those call sites follow the rename. The failure to check is that a Postgres run with ORVACMN_TEST_PG unset reports skipped, not failed.